The thread-stress test that lists the device catalogue while a bus thread changes it can run slowly or time out. The window-side loop spins on reads and may keep the bus thread from getting the catalogue's lock. The test should read at a pace that lets the bus thread make progress.

In catalogueChangesWhileTheWindowListsIt, the main thread loops until all Rounds are done or 60000 ms pass. It reads entries(), checks getEntry, bumps reads and calls QCoreApplication::processEvents() with no flags. That call returns at once when nothing is queued, so the loop is a busy spin over catalogue->entries(). It keeps taking the catalogue's lock and can starve the bus thread that adds and removes functions, which makes the test slow or flaky against its deadline.

I want the window to read only when news arrives, as a real window would. Passing QEventLoop::WaitForMoreEvents makes each pass block until the bus thread posts something. If no event comes, though, the loop could hang forever and never re-check done or the clock. So I start a QTimer at 50 ms as a steady wake-up. That needs the QTimer include. The assertions stay the same: done must reach Rounds and the final count must equal listed.